The person selection dialog fetches its texts from the string table using bare numbers: the column headers, the window titles for the top level and for inside a group, and the delete prompts. A reader cannot tell which text a number stands for without looking it up in the table. A mistyped number also still compiles and just shows the wrong text. Every place that calls LoadString in this dialog should name the text it wants, so the code reads plainly and a wrong reference is easy to catch. What the user sees should stay the same.

Right now CPersonSelectDialog calls LoadString with literal integers. The constructor uses 131, 132 and 133 for the three column headers. fill() uses 10002 for the top-level title, and 10003 plus m_levelName once inside a group. onDelete() uses 500 for the caption, 501 when nothing is selected, 503 for a non-empty group and 502 for the confirmation question. Nothing ties these numbers to their meaning. The only check is reading the table, and a wrong id goes unnoticed until someone sees the odd text on screen.

The same cleanup is happening in other dialogs and print jobs. Each includes the stringids.h header next to stringtable.h and passes a named constant instead of a number. I'll follow that here so the whole project uses one vocabulary. I could add a local enum or wrap each string in its own helper, but either would split the ids across files. One shared header keeps every id in one place, and the LoadString call stays the same. The names should say what the text is. kStrColumnName, kStrColumnBirthday and kStrColumnTime are the headers. kStrOpenTitle and kStrOpenInTitle are the titles. kStrDeleteName, kStrSelectToDelete, kStrGroupNotEmpty and kStrAreYouSure cover the delete flow.

Behaviour has to stay exactly as it is. The ternary in fill() still adds m_levelName only in the non-top branch. The tellNotEmpty lambda still captures the same caption. Each constant must carry the same value as the number it replaces. I still need to check the header for 131–133, 500–503, 10002 and 10003, and confirm that none is missing or doubled with another name. A useful test would load each constant and compare it against LoadString of the old literal. A dialog-level test could open the selection dialog and check the header labels and window title text against the string table.